The documentation needs a real picture of the finished main window after the whole-road test run, but nothing produces one today. Capturing it by hand means repeating the full workflow. I want an opt-in way for the end-to-end test to save a screenshot of the finished window to a PNG path I choose, while ordinary test runs stay unaffected.

The whole-road test class drives form_ through the full workflow. Its last check compares the turnover grid and the written CLOb.DBF, and then cleanupTestCase runs. At that point the window shows exactly what the documentation should picture, yet nothing captures it. So I'm adding a test slot after the turnover check that runs only when DRS_ROAD_SHOT is set. Otherwise it calls QSKIP, so CI and normal runs see no change and need no display. Qt's own grab() would render only the widget contents, without the frame and title bar the docs probably want. That's why I photograph the real screen with ImageMagick's import, taking the root window and cropping to frameGeometry.

Before cropping I move the form to 0,0, raise it, and wait briefly so the window manager settles. This needs a real display and import on PATH, and neither is checked beyond the exit code. The test pins down two things: QProcess::execute returns 0, and the file exists. QProcess needs its include.